The zip reader gets two things wrong. It reports "No valid zip entries found" for a well-formed archive that simply has no members, which is what remains after every member is moved or deleted out. That turns a normal state into an error message. It also decodes names too simply: UTF-8 only when bit 11 is set, code page 437 otherwise. As a result, archives made on Linux, or carrying a Unicode Path extra field, show garbled names. Names should read the way unzip on Linux reads them, and an empty archive should open silently.

Today the reader treats a zero-entry archive and a file that holds no archive at all the same way. Opening EmptyZip(), an empty byte array, or a file that stops inside "PK\x03" each adds kNoEntries to the messages. It still notifies the directory each time. On names, it has two rules only. With flag bit 11 set, the name is UTF-8. Without it, the name is code page 437, so UTF-8 bytes for "ü" come out as "├╝". This is the cause of the user-visible noise. After a delete empties an archive, the driver and self-extracting tests expect that message, once per read in one case, even though nothing went wrong.

For the empty case, I want to separate "found a valid end record that lists zero members" from "found no archive". Only the second gets kNoEntries. The directory update should still fire for all three opens, so dirUpdates stays at 3, and EntryCount() stays 0 for the empty archive. The driver test for emptying by delete and the self-extracting deletion test then expect no messages at all.

For names, I follow unzip on Linux rather than a simpler rule the code invites, such as "use UTF-8 whenever the bytes are valid UTF-8". That simpler rule would disagree with unzip for archives made on DOS or Windows. Users who extract the same archive with the command-line tool would see different names. So the order is fixed. The UTF-8 flag wins first. Next comes a Unicode Path extra field (0x7075, version 1), but only when its CRC-32 matches the stored name. If the name was renamed after the field was written, the field is stale and must be ignored. After that, a member whose version-made-by says Unix gets UTF-8 if the bytes decode cleanly. Everything else, including invalid UTF-8 from Unix, falls back to code page 437.

Edge cases the test should pin down, one member each. UTF-8 bytes from a non-Unix host still read as code page 437 ("├╝1"). The same bytes from Unix read as "ü2". A lone 0xFC from Unix is not valid UTF-8 and becomes "ⁿ3". A matching Unicode Path field overrides a code page 437 stored name ("é4"). A field whose checksum is of "other" leaves the stored name decoded as before ("ü5"). The test helper needs to write an extra field into the central record, with the extra length set to match. It also needs a way to build a Unicode Path field that takes the CRC of a chosen name. That lets the stale case be built deliberately.

I also need to check the reader's extra-field walk. It has to step through multiple fields by their sizes and ignore a field that is too short or has an unknown version. A malformed field must not break the listing. Whether the local header's extra field should ever be consulted still needs a look. The tests put the field only in the central directory.